The PBN export does not follow the export format of PBN standard 2.1, so programs that expect that format may read our games badly. Today it writes only some tags (no Site, Scoring, Declarer, Contract or Result), starts the Deal tag with North and ends lines with LF. Wanted: the fifteen standard tags in order, with "?" for anything unknown, Deal written from the dealer, and CR LF after every line. Declarer and Contract should come from the entered auction: passed out, doubled or redoubled, unfinished, or unknown when a "?" call follows the last bid. LIN and hand viewer output stay as they are.

Right now ExportDeal builds PBN by concatenating WritePbn(deal) with PbnPlayText(deal.dealer, play). The expected strings in this test hold only the Auction and Play sections joined by LF. The command-line test shows the tag block: Event, Date, Board, the four names, Dealer, Vulnerable and a Deal starting "N:". WritePbn never sees the auction, so it cannot give a Declarer or Contract. The tags and the sections are written separately, which makes one consistent line ending awkward. I will hand the play to WritePbn and let it write the whole game. It can then derive Declarer, Contract and Result from the auction and use CR LF throughout. Keeping the concatenation and adding a separate contract helper would split one game's text across two writers, each needing to agree on line endings.

The contract rules need care. The contract is the last bid, with X or XX when a double or redouble follows it and nothing else does. The declarer is the first player of the winning side to name that strain, not the one who made the final bid. In "1h p 2s p 4h d p p p" with East dealing, East opened hearts, so East declares 4HX and South leads. That also lets the Play section start with "S". In "p 1s d rd p p p" South bid first and stays declarer of 1SXX.

Some cases need their own values. A passed-out auction gives Contract "Pass" with empty Declarer and Result. No auction at all gives "?" for all three. An auction that is not over ("1h p") still names 1H by East, and the Auction section ends with "*". A "?" call after the last bid means the contract could yet change, so Declarer and Contract are "?". The export never knows the tricks, so Result is "?" whenever a contract exists.

Beyond the writer, the help text for export pbn must describe the 2.1 format. The command-line test's expected bytes gain Site and Scoring as "?", CR LF endings, and a Deal that starts with the dealer ("E:" first). I should check whether anything that reads PBN back, such as paste or import, minds CR LF. I also need to confirm the date falls back to "????.??.??" when unknown. LIN keeps its LF at the end, and its rows and the hand viewer rows in this test do not move.

This test only checks that the export contains a given piece. So each PBN row should pin the Declarer/Contract/Result triple together with the sections that follow, all with CR LF. The rows I need are the unknown-call case, a lead without auction, passed out, a doubled contract whose declarer is the first to name the strain, a redoubled contract, and an unfinished auction.